The fuzz target for /proc/meminfo text only checks the meminfo parser. The monitor now also reads the memory pressure file and the ZFS arcstats from the same `--procfs` tree, which can hold any content. Those parsers need the same fuzzing, so malformed files cannot crash them or yield impossible figures.

Today the fuzzer turns its bytes into text and passes that text through the meminfo parser and the mapping to bytes. It checks that free equals MemFree × 1024 and that wired is a multiple of 1024. ProcHostMemory is starting to read `<root>/pressure/memory` and `<root>/spl/kstat/zfs/arcstats` as well, and a `--procfs` directory makes both of those arbitrary input. I feed the same text to `parsePressure` and `parseArcStats` rather than writing separate fuzz targets. The inputs are short text files from the same tree, and one corpus of line-based key/value text exercises all three parsers. The cost is a shared corpus, and I accept it.

The checks should test real invariants. First, when pressure parses, `some.avg10` lies between 0 and 100, since it is a percentage. That only holds if `parsePressure` rejects values out of range and NaN, so I need to confirm it does. Second, `reclaimableArc` never exceeds the ARC size, where a missing size counts as 0. This bounds what gets added to available memory. `reclaimableArc` probably subtracts c_min from size, so it must guard against c_min being larger than size and against either field being absent.